The two end-to-end tests that drive the equipment session script (the plain demo and the `--modbus` variant) each carry their own private copy of the same two helpers. One runs a shell command and captures its output and exit status. The other picks a loopback port that nobody is listening on for the session's host link. The copies are identical, so a fix to one can silently miss the other, and any further session-script test would need a third copy. I want one shared implementation that both tests use, with each test behaving exactly as it does today.

Today each test file defines `run` and `free_port` in an anonymous namespace. `run` uses popen, reads in 4096-byte chunks until fread returns nothing, and stores pclose's result in the caller's status. `free_port` binds a TCP socket to loopback with port zero, reads back the port the kernel picked with getsockname, closes the socket, and returns that number as a string. It falls back to "5000" if socket, bind or getsockname fails. The port is passed to the script through VEXLOR_DEMO_HOST_PORT so that sessions can run side by side. Both files need arpa/inet.h, netinet/in.h and sys/socket.h only for that helper.

I'll move both helpers into a shared test-support header, `support/session_script.h`, under `vexlor::test`, as `run_command` and `free_loopback_port`. The test namespace fits because the Modbus driver test already calls `vexlor::test::run_tool`. The names say what the helpers do now that they sit outside a single file. The other choice is to fold command running into the existing `run_tool`-style helper, but that one runs a tool with an argument list and a working directory. The session tests need a whole shell line with `cd`, environment prefixes, `timeout` and `2>&1`, so a separate popen-based helper stays simpler. The shared versions should keep the current behaviour, including the "5000" fallback and reading until EOF before pclose, so nothing the tests assert shifts.

In the demo test, nothing is left in its anonymous namespace once the helpers go. It becomes an empty `namespace {}`, which is harmless. The Modbus test keeps `alive`, which still needs signal.h for `kill`. Both files keep sys/wait.h for WIFEXITED and WEXITSTATUS and stdlib.h for mkdtemp, but drop the three socket headers. The call sites change only in the names they call. The command strings, the 120 and 150 second timeouts and the build paths stay as they are. The test build probably needs the support directory on its include path, which I still need to check.

No new test is needed. The existing assertions already pin this down: the script exits normally with status 0 and its output matches. If the shared helpers drift from the old behaviour, both tests fail the same way, which is the point of having one copy.